The library reports failure in several different ways. Saving a group returns a bool and fills an error string. Loading a group returns a null pointer and fills a GroupFileError. Loading a vocabulary returns a result struct that carries a model and an error string. Opening a module follows yet another pattern. Each caller, test or tool has to learn a separate convention and cannot tell one kind of failure from another, such as a refusal for exceeding a bound versus bad input. Every one of these operations should report success or failure the same way, with a message and a code. The tests and the example program should then use that single convention.

Today this test file mirrors the mixed conventions. Shared::SaveGroup calls pass a std::string error out-parameter and check the returned bool. World keeps three separate failure channels: `error` for saves, `loadError` of type GroupFileError for LoadGroup (which returns the pointer), and `vocabulary`, a QAX::Ontology::LoadResult whose `error` field holds the message. The operation table reports through whichever one applies, so the checks read `w.error`, `w.loadError.Message()` or `w.vocabulary.error`.

The cause sits in the API. Every operation invents its own way to report failure. In the other files, SaveGroup, LoadGroup, LoadModelText, LoadModelFile, ChannelModule::Open and WriteItems all move to returning a qaxoi::Status. Where there was a real product, it goes to an out-parameter: a `std::unique_ptr<LoadedGroup>*` for LoadGroup and a `QAX::Ontology::LoadedModel*` for the vocabulary. LoadModelText also gains an extra string argument before the out-parameter. The other callers pass "" for it, and its meaning is something I still need to check. This file has to follow those signatures or it will not compile.

I could have kept per-operation error fields in World, each holding a Status. One `qaxoi::Status status` holding the result of the last save or load is simpler and matches how the table uses it. Each operation's check runs right after that operation, or right after it re-runs it, so the most recent status is the relevant one. The `error` string member can stay for now. It may still be used elsewhere in the file, and I would rather check that than remove it blindly. `loadError` goes away, and `vocabulary` becomes a LoadedModel, which still exposes `.model`. That keeps `GetClassCount()` and the null check unchanged.

There are a few subtle spots. In LoadGroup's check, `w.loaded` may be null because the operation was interrupted, and LoadSharedGroup then runs again. It must assign `status`, not just `loaded`, so the message printed by ASSERT_NE describes the retry. The same applies to LoadRdfXml when `!completed`: the retry writes both `w.vocabulary` and `w.status`. For SaveGroup, the check prints `w.status.message()` when the bytes differ. After an interrupted save, `status` may hold a failure message or whatever the last operation left there. That is fine as diagnostic text, because the assertion itself compares the bytes. ExpectSavesTheGroup and Shared's constructor switch to a local `saved` status and print `saved.message()`, which keeps the old meaning that a fresh save succeeds.

The two places where I still assert on the product pointer rather than `status.ok()`, namely `w.loaded` and `w.vocabulary.model`, stay that way on purpose. The later lines dereference those pointers, so a non-null check guards the dereference. A status that is ok but comes with a null product would also be caught there. Elsewhere, the bounds tests now compare `status.ok()` and codes such as kResourceExhausted, and the example program routes each failed Status through `Fail(status.message())`.

The tests should continue to pin down the behaviour and not only the plumbing. A save after any interrupted operation must reproduce `shared->group` byte for byte. A load must yield two consistent channels. The RDF/XML vocabulary must have exactly 2 classes. When any of these fail, the message printed should be the Status message from the call that actually produced the state under test.